Sorting result texts and report products by name is not consistent. When one name is a number and another is a mixed text, the order can contradict itself, so the final order depends on the input order. Numbers should sort before texts, giving an order that is always the same.

Today NaturalCompare compares two names as integers only when ReadDecimalInt64 accepts both. If either one fails, both are compared as upper-cased UTF-16 text. Mixing the two rules breaks transitivity: "9" < "10" by number, "10" < "1a" by text, and "1a" < "9" by text. A sort built on that can give a different order for the same names. The fix I choose is that any number sorts before any text, and number-versus-number and text-versus-text stay as they are. CompareProductNames has the same flaw and needs the same rule. ReportOrder's pairwise swap loop also needs a look; probably it should become a stable sort with ProductId as the final tie-breaker, so that b and B come out the same every time.

The tests pin this down. "10" still sorts before "9a", but now because numbers come first, not because of code units. The old cases that compared "0x10" or an out-of-range value against "9" now test number-versus-text, so I rewrite them to compare two texts. "0x10" against "0x9", and a 21-digit value against a 20-digit one, both still show text order, where "1" < "9".